Reading a value out of a property list with `readPropertyListString` cannot cope with hostile files. A plist nested tens of thousands of levels deep, in XML or binary form, or a small binary plist whose objects share references so that its tree expands to billions of nodes, can exhaust the stack or run for a very long time. Very large files are also read in full. Such files should read as unreadable, giving no value, and ordinary plists with modest nesting should still return their strings. This matters because the files being read come from trees we do not control.

The reader probably walks the parsed structure recursively, both for XML elements and for binary object references. If so, nothing limits nesting depth, the number of nodes visited, or the input size. A file of unclosed `<array>` tags, or a binary chain in which each one-element array points to the next, drives the recursion as deep as the file allows. Binary plists add a worse case. Objects are addressed by number through an offset table, so many references can point at the same object. Thirty levels of two-element arrays whose entries both point at the next level form a tree of 2^30 leaves, yet the file is only a few hundred bytes. Any reader that expands references into a tree, or visits each reference, pays for the full expansion.

The reader therefore needs three bounds. It needs a maximum depth, a cap on the total number of nodes visited (or on the total work done), and a maximum file size checked before parsing. Any one of them being hit should make the whole read fail, so `readPropertyListString` returns nullopt and never returns a partial answer. A depth limit alone does not catch the doubling case, because thirty levels is shallow. Tracking visited objects only to detect cycles does not catch it either, because the structure has no cycle, only sharing. So a node budget is needed alongside the depth limit. The size check should come first, so nothing beyond the limit is ever read.

The limits must leave room for normal plists. The real fixture nests an empty dict and an array inside an array, and it has to keep returning "16.0". In the hostile cases the wanted key sits at the top level before the deep part, in both the deep XML and the oversized file. That is deliberate: the reader must not find the key early and ignore the rest of the file. The whole file has to be judged as unreadable.

In the hostile-input tests I build the binary cases with a small helper. It writes the "bplist00" header, emits objects as a marker byte followed by 3-byte references, then a 3-byte offset table and the 32-byte trailer with 3-byte offset and reference sizes, the object count, top object 0, and the table offset. Then one loop writes each case into the same path and expects nullopt, labelled by name. A final check confirms that the real plist still reads. The oversized case is the real plist padded with one byte more than a MiB of spaces, so it tests the size limit alone.